The list of German state verbs in GermanPastIsState spells "heißen" as two adjacent string literals. This reads like a typo and is easy to break in a later edit. I want it written as one literal, and the list laid out readably, with the same matching behaviour.

GermanPastIsState compares a root against a fixed list of infinitives. The umlauts are written as hex escapes over single bytes, such as "k\xF6nnen". "heißen" is the odd one out. It has to be written as "hei\xDF" "en" because a hex escape keeps consuming hex digits: \xDFen would swallow the "e" and produce the wrong value. The split works, but it looks like a stray separator, and someone tidying the list could easily join the two pieces and silently change the byte.

An octal escape stops after at most three digits, so "hei\337en" can be one literal. \337 is the same byte as \xDF, and the "en" that follows cannot be absorbed. The other entries keep their hex escapes, because their following letters are not hex digits, so they need no change. While I am in the list, I will also lay it out in aligned columns so the twenty entries are easy to scan.

Nothing outside this function should need to change. A test should pin down that GermanPastIsState still returns true for the single-byte spelling of heißen (the byte 0xDF) and for the neighbouring entries. It should also check that a non-listed root still returns false.